The station file has no way to say where the factory's CFX message bus lives, so a station cannot be pointed at a broker from its own configuration. Operators should be able to add a `[cfx]` table with `broker`, and optionally `address`, `handle`, `user` and `password_file`. The handle should default to the station's name, and a relative password file should be found next to the station file. A user given without a password file, a table without a broker, or any unknown key (such as an inline `password`) should be refused with a clear message.

Today `LoadStationFile` accepts only the top-level keys name, plan, operator, vars, store, web and slot, so any `cfx` table is rejected as an unknown key. The sender already takes its broker, address, user and password file from a `CfxOptions` with an `amqp` part and a `handle`. Nothing fills that from the station file. I'll add `cfx` to the allowed keys and read the table in a small helper of the same shape as the rest of the loader. It uses the `Reader`'s `OnlyKeys` and `String` checks with the `cfx.` prefix, so error messages name the key, like `cfx.broker: missing`.

The table is optional: when it is absent the options keep their defaults. The test expects the address to default to `/exchange/amq.topic`, which probably comes from the options struct itself. I set `handle` to the station name before reading the table, so an explicit `handle` wins and a missing one still falls back to the name. When the table is present, `broker` is required. Only the password file's path goes into the config, and the password itself is read when a batch is sent. That is why `password` is not an allowed key, and a `user` without a `password_file` is refused. I resolve `password_file` against the station file's folder, as `plan` is. The test expects an absent password file to stay empty, so I still need to check how `Resolve` treats an empty path.

The test should write station files into a temporary folder and cover several cases: no table, a broker only, every key set with the relative password file resolved under that folder, and three refusals. Those are an inline password, a user without a password file, and a table with no broker.